Skinned and morphing meshes load as static geometry. Their bones and morph targets are ignored, so animated characters stay frozen in their bind pose. Imported models should keep their skinning and blend-shape data so these meshes can deform when animated.

Today readMeshData keeps only a mesh's triangles. It joins identical vertices, drops unused ones (joinIdenticalVertices) and computes missing normals. That suits static meshes. A deforming mesh is different: the reader has tied each of its file vertices to bone weights and morph target deltas. Once vertices are merged or reordered, that per-vertex data no longer lines up with the vertex buffer.

I'll add a keepVertices parameter that defaults to false, so existing callers keep joining. When it is true, readMeshData returns the file's vertices in the file's order. processMesh passes true only when readDeformation actually produced a deformation. If reading the skin fails, the mesh still loads joined and static, with a message. Normals still get computed when missing. Unused vertices are probably kept too, so indices stay aligned. A test should check that with keepVertices set, the vertex count and order match the source mesh, and that with the default the output is unchanged.